A `file_copy` with overwrite refuses to replace a FIFO or socket sitting at the target name and fails with EINVAL. Replacing only that name disturbs nothing, since the object itself is never opened or written. It should be replaced like a regular file. Directories, device nodes, and links to anything but a regular file should still be refused.

Today the contract of `file_copy` replaces an existing target only if it is a regular file or a symbolic link to a regular file or to nothing. Anything else is left alone: a directory, device node, FIFO or socket, or a link to one. The copy then fails with EISDIR for a directory and EINVAL for the rest. For a FIFO or socket at the name itself, that refusal has no reason behind it. The copy lands the new file by rename, and rename swaps the directory entry. The FIFO or socket object is never opened, so nothing can block on it or be written into.

I am widening only that case. Directories and device nodes at the name stay refused. So do links to a directory, device node, FIFO or socket, with the same errno values as before. The type check before the rename probably needs the matching change, and the header comment has to say exactly this. The special-file test needs new expectations. A FIFO and a socket at the target end up as a regular file with the copied bytes and permission bits. A device node and a directory, and links to a FIFO or socket, remain untouched, and the copy fails with EINVAL or EISDIR.